The route table cannot attach common headers to every reply it gives. Each handler would have to add them itself, and the table's own canonical-path redirects, 404s and 403s would still go out without them. We want one set of headers applied to all of the table's replies. Routes whose replies follow a protocol of their own, such as the marker, must be able to opt out.

Today dispatch takes only the request and the routes. It returns asteriskReply for "*", a 307 redirect when the method is not CONNECT and canonicalPath of the path differs from what was received, a 404 when findRoute fails, a 403 for a foreign host on a route that does not answer any host, and otherwise the handler's reply. No step adds headers afterwards. I will split the body into a helper that reports which route, if any, produced the reply. dispatch then sets each table header with replace semantics after the reply exists. It skips that step only when a matched route has takesTableHeaders false. The default is true, so existing Route initialisers keep working. TableHeaders is an optional argument defaulting to empty, so current callers of dispatch and routeHandler still compile.

canonicalPath moves out to a path module and goes from this header. Its test goes too. The request field it reads is now encodedPath, and the tests and redirect have to follow that. Tests should check four things. Headers appear on a handler reply, a redirect and a 404. An existing header of the same name is replaced. The marker route's reply carries none of the headers.